Several test sources do not follow the project's code style. Small data structs are crammed onto one line, table-driven test rows are packed several per line, braced initializers are written inconsistently, and many lines run past the column limit. Running the formatter on any of these files therefore produces large unrelated changes. That clutters every later review and makes real edits hard to see. The tests should read as the formatter would leave them, so that formatting them again changes nothing. What each test checks, and the names of its data rows, must stay exactly as they are.

The settings-editor test defines its row types Edit, Read, Write and Off as one-line structs, with every member squeezed between the braces. Its _data functions, editing_data, offSwitch_data and makeWriteData_data, feed QTest from std::initializer_list tables that pack two or three rows per line. Several QVERIFY and QCOMPARE calls also run well past the column limit, and braced lists such as QStringList{r.box} have no space before the brace. The other test files in the same suite share these habits: the Dialog, Sequence, Failure and MenuCase structs, member initializers like FrmMain window{port, boxes}, and a one-line World constructor.

The cause is simply that these files are not in the form the project's formatter produces. Nothing is wrong at run time. The cost is that the first person to format one of these files gets a large whitespace change mixed in with their real edit.

I considered wrapping the data tables in formatter-off guards so they keep their compact grid. I am not doing that. The guards would have to be kept up to date by hand, and the tables are exactly where new rows get added. With one row per line, adding or removing a case touches only one line, and each trailing comment stays attached to the row it explains. For example, "sixth key refused" stays with the 100000 entry and "spin already at 100: the text stays" stays with the 100x row. So I accept the formatter's output as it is. Structs get one declaration per line, braced initializer lists get a space before the brace, long conditions break before the && operator, and long calls continue on an indented line.

The one real risk is changing meaning by accident while lines move. Every table entry must keep its field order. For Edit that is field, how, keys, text, colour and spin, so {6, 'w', "3.55", "3.5", Black, 35} must come out unchanged. Row names such as "480 comes back as 300" and "stale black 99." are the QTest data tags, so they must not change by a single character. The QVERIFY conditions that get split across lines must keep the same operands and the same order of evaluation. The long QCOMPARE in the copied-bytes test builds the expected block from slices: lower.left(8).toUpper(), lower.mid(8, 12), worked::Block.mid(20, 22), lower.mid(42, 2), worked::Block.mid(44, 12) and lower.mid(56). Those offsets need to survive the re-wrap exactly. Multi-line calls that only wrap, such as the lambda passed to make_unique for frmConfig, change whitespace only.

The same treatment applies to the companion test files: the port-dialog and main-window test, the operations test with its customBlock helper, and the file-commands test with its World struct and shown() builder. Otherwise the suite stays half-formatted. Any further test sources should probably get a look for the same pattern.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that every data row still runs under its old name with the same outcome. A second pass of the formatter over these files should then leave them untouched.